The test that checks recognised-but-unplayable formats are reported by name uses a 24-bit AIFF as one of its cases. Deeper AIFF samples are now meant to play, so that case no longer fits. It needs a format that is still refused, so that an explicit name for unplayable files stays covered.

RecognisedFormatsThatDoNotPlayAreNamed builds each case from a shell command and expects the program to name the format it refuses. The deep.aiff case makes a 24-bit mono AIFF with sox and expects "24-bit AIFF". The AIFF module now maps every size from 1 to 32 bits through PcmCodingOf. That file would play, and the case would fail. Dropping it would leave fewer refusals tested. I would rather swap in something that is still out of reach.

Channel count is the clearest limit. TrackInfo gains stored_channels and channel_mask so that decode can mix more than two channels down to stereo. The AIFF comment caps that at eight channels, and WAVE probably uses the same cap. A 9-channel WAVE made with the same sox synth line (-b 16 -r 8000 -c 9) should therefore be recognised but refused. I still need to check that the WAVE probe rejects nine channels and that its message reads exactly "WAVE with 9 channels". The 24-bit AIFF itself belongs in a playback test instead, probably one comparing against sox's undithered 16-bit reduction.